On the simulated camera, a disconnect made on another thread can hang while the camera's worker thread is making a report. Disconnect waits for the worker, but the delegate handling that report (a remaining time, or an end the worker reports) may itself be waiting for the disconnect to finish, so neither side moves. Today only a disconnect made on the worker's own thread, from inside its report, is allowed. Disconnect, and a connect that replaces an old worker, should return without waiting for the worker. Once told to stop, the worker should tick no more, and nothing should be reported after the disconnection.

Today `disconnect` calls `stopWorker`. That function takes the jthread under the mutex and joins it without the lock. A worker running `runWorker` holds `this` for its whole life. That is why the join exists: the camera must not go while a tick may still touch it. The trouble comes when the worker is inside a report to the delegate and the delegate waits on a thread that calls `disconnect`. The join then waits for the report, and the report waits for the join. `connect` has the same shape when it joins a worker left by a connection that was never disconnected, through `stopWorkerThread(previous)`.

I want `disconnect` and `connect` to request stop and hand the thread to the background queue to be joined, rather than joining it themselves. That only works if the worker no longer owns a raw `this` for its lifetime. So the lambda should capture a `weak_ptr<SICamera>` and a description, and lock the camera for each tick only. The camera can then be destroyed between ticks while the queue still joins the thread. `runWorker` goes away, and `runTickLoop` drives the period and the stop token. `stopWorker` remains for the destruction only. There it joins, unless it runs on the worker's own thread, in which case the wait goes to the background queue. An alternative is to keep the join and forbid waiting delegates, but that moves the burden onto every delegate and does not cover the other-thread case.

The ordering guarantee must still hold when the disconnect no longer waits. An end or a remaining time that the worker took before the disconnect has to be counted among the reports under way (`PXReportsUnderWay`). The last such reporter then reports the disconnection after its own report returns. The header comments and `disconnect`'s description need to say this. The ZLK camera's header already moves the same way: only unload must now be called on the worker's thread. A tick that starts after the stop request must see the stop token and do nothing.

Tests should cover three cases. First, a delegate that blocks in a worker-made remaining-time report until another thread's `disconnect` returns. That call must return, the disconnection must arrive after that report, and no ticks may follow. Second, reconnecting without disconnecting must not block. Third, dropping the last reference to the camera from inside the worker's report must not deadlock or touch freed memory.